Saving a report today always opens a fixed PDF/CSV save prompt built into the report component. A screen cannot supply its own save dialog, with its own title, file types or preselected type, from its form description. Screens that offer a "Salvar como CSV..." or PDF choice from a button menu therefore cannot have save-as open on the type the user picked. The report component should use the save dialog its form description names, and keep its own PDF/CSV prompt when none is named. That way the screen's choice carries through to the file that is written.

Right now `askSavePath` is a free function in the anonymous namespace. It calls `QFileDialog::getSaveFileName` with hard-coded PDF and CSV filters and remembers the folder in a function-local static `lastSaveDirectory`, which all report components share. When the chosen path has no type `ReportJob::outputFor` recognises, it appends ".csv" or ".pdf" based on the selected filter. None of this is reachable from a form: there is no object to configure and no name to point at. That is the real gap. A screen's popup menu wants to set the file type before save-as runs, and it has nothing to set.

I'll make the dialog a component, `TSaveDialog`, with Title, Filter in "description|*.ext" pairs, FilterIndex, FileName and InitialDir. The report designer gets a name it resolves against its parent's children, with `findChild`, plus a default instance it owns that carries the current title and the PDF and CSV filters. I'm resolving by name on every call instead of caching a pointer, because the form loader probably applies the property before the named dialog exists or in any order. One edge needs care. `findChild` with an empty name would match any `TSaveDialog`, including the default one, so the name must be non-empty before the lookup result counts. A null parent also falls back to the default. `askSavePath` becomes a const member. It seeds InitialDir with the documents folder only when that is empty, suggests the file name, and relies on `Execute` to add the chosen type's extension. If `outputFor` still reports no type, it appends ".pdf" as a last fallback. The remembered folder now lives in each dialog instead of one shared static, which seems right.

Elsewhere, the header needs the constructor moved out of line, `SaveDialog()`, `SetSaveDialogName`, and the new members. The component registry has to create `TSaveDialog`, apply its properties, and map the report component's "SaveDialog" property to the name. The form loader needs popup menus with items and a button "PopupMenu" property, so a screen can wire the choice.

A test should open the screen and click the report button. It should check that the menu has two entries and trigger the CSV one. The screen's validation must still report "Empresa deve ser informada", the form's dialog must end with FilterIndex 1, and `SaveDialog()` on the report component must return that named dialog.